The record browser window has no buttons for its main operations. A list that wants to offer on-screen buttons for adding, editing, deleting and searching records has nothing to show. The window should carry four buttons, captioned "Nový", "Oprav", "Zruš" and "Hledej". They stay hidden until a list chooses to show them. Each one runs the same operation as its keyboard counterpart, and focus then goes back to the grid. The search button toggles the search box.

Today the TfSoub constructor only sets up the field error and state vectors and the data folder. The operations exist as NewRecord, EditRecord, DeleteRecord(Current), and search through eHled and SearchNext, but the window exposes no controls for them. I'll add four ui::Button references: KlF4, KlMez, KlF8 and KlNajdi. I create them with Add<> in the initializer list, so lists can reach them by name and show them. I declare them before FieldErrors, so the member order matches the initializer order. Rather than write four near-identical setup blocks, I use a small local table of button, caption and action. It sets the Cz-converted caption, hides each button, and wires onClick. After any action, onClick puts focus back on sgRol. The exception is when eHled is focused, so that opening the search box keeps focus there. I also check CanFocus, so a hidden or disabled grid is never forced to take focus.

Hledej needs a toggle, which I put in its own KlNajdiClick. If eHled is disabled, it enables the box, colours it yellow and focuses it. If the box is enabled, it searches the text (only when the text is non-empty), then disables the box and resets its colour to the window colour. The test should check that all four buttons start hidden and that the F8 caption is "Zruš". It should check that Oprav opens the editor and leaves focus on sgRol, and that Zruš runs the clear hook. Finally it should walk the two-click Hledej cycle: the first click focuses eHled, the second finds the record and returns focus to the grid.